The banded Gaussian over byte rows is slower than it should be. Each source row is converted to floats in a scratch buffer and then copied again into the band. Only one output row is computed per step, and a caller with several same-size byte pictures has to run a separate split over the processors for each one. I want multiple planes blurred in one pass (as `gGaussPlanes`), faster inner loops, and results that are bit-identical on every processor, with that guarantee documented and tested.

Right now `CorrelationBand` takes a `RowSource` that hands back a `const float*`. For byte input, `gGaussRows` has to convert each row into its own `floats` vector with `std::copy`, and the band then copies it again into the padded row. `correlateRow` handles chunks of four vectors, then single vectors, then a scalar tail. Each call produces one output row from one window.

I'll add a `RowFill` that writes a row's floats straight to a given pointer, so the byte conversion lands directly in the padded row. The old `RowSource` constructor stays and delegates through a lambda that memcpy's `width_` floats. It captures `this`, which is fine because it only runs after construction. The new `RowFill` constructor takes `rowsAtOnce`, clamped to at least one, so the ring can hold the windows of that many consecutive output rows. `computeRows` then writes up to that many rows to separate outputs. `window_` becomes kh pointers per output row, and I'll align the ring's start to a cache line. Because each output still sums its taps in order from zero, `computeRows` must give exactly the floats `computeRow` gives. The kernel widens to eight chunks through one template, so the wide path and the single-vector path share code and order. The header now states that no product is fused into its sum; how that is actually guaranteed still needs a check.

On the caller side, output rows sit `w + 16` floats apart to avoid stores 4 KB apart. The last group of rows may be shorter than `rowsAtOnce`. A test should cover widths that fall entirely into the scalar tail and kernels taller than the picture, where mirroring matters, and it should check the separable result against plain in-order sums exactly, not within a tolerance.